Several context test files each define their own small helper for building a catalogue item record from a code, and their own watcher for a request's progress and outcome. The copies have drifted: the lending tests fill in the item code, the content-asset tests set only the code, and the issue-context tests force the type to Newspaper. Readers cannot tell whether these differences matter, and new tests are likely to copy whichever version is nearest. I want one shared way to build such a record, with the type chosen per call, and the lending tests using it.

In the lending test file there is a file-local `item(code)` in the anonymous namespace. It makes a `VnMagazineIssueInfo`, sets its code through `setCode` and sets `itemCode_` to the same string, and leaves `type_` alone. Every borrow, reserve, return, read-now, free-purchase and book-detail call in the table test, the loans-and-history test and the follows-and-transfers test goes through it. The content-asset tests have a helper with the same name that sets only the code, and the issue-context tests have one that also sets `type_` to "Newspaper". The content-asset file also defines `ProgressWatcher` for the progress and finished callbacks under the "w_" prefix.

So the problem is duplication that has already drifted apart. Three functions share a name but build three different records. A test author who moves a case from one file to another can get a record with different fields without noticing. The shared fixture header that defines `ContextTest` and `ContextListener` is where the common pieces belong. Every one of these files already depends on it, so one definition there removes the drift.

I'll put an inline helper in that header. It sets the code, sets the item code to the same value, and sets the type from a parameter that defaults to "Magazine". That default covers the lending and content-asset callers. The issue-context tests pass "Newspaper" explicitly, so what they need is visible at each call site. I considered keeping the local helpers and only lining up their bodies. That would leave three definitions free to drift again, and the name `item` is generic enough to clash with loop variables such as the one in a small code-listing helper I'm adding next to it. A distinct name avoids that. The header also has to include the `VnMagazineIssueInfo` header, because it now builds one. The watcher moves into the same header under a more general name, since nothing about it is specific to content assets.

The edge cases are the fields the old helpers left empty. In the lending tests, records gain a type of "Magazine" where there was none before. The content-asset records gain both an item code and a type. I expect the lending operations and the asset requests to key off the code or item code, and not off the type. I still need to check that the request builders for borrow, reserve, read-now and book detail don't send the type in a way the demo service rejects or routes differently. The issue-context tests keep exactly the fields they had, apart from the item code, which now matches the code.

Outside the lending file, the content-asset file drops its helper and its `ProgressWatcher` and uses the shared record builder and watcher. The issue-context file drops its helper and passes "Newspaper" at each call. Because the helper is inline and lives in a header, each test translation unit gets the same definition without linker conflicts. A local `item` could still be left behind in a file that includes the header, and it would be a harmless shadow at worst.

For tests, the existing cases are the specification, and no new assertions are needed. The table test must still see each web method called, through the gate or not, with the expected answer class. The loans test must still see the "already" message, the "limit" message and both histories. The device-transfer test must still find one loan under the device name. If any of these change outcome, the added type field is the first thing to suspect.